Filling a revision log gets slower as the log grows, because each owned line has to work out which block it belongs to. Lines should be assigned to their block in constant time, with the same line-to-block mapping and line counts as today, so large logs load quickly.

Today NewBlock returns a raw pointer to the block it just appended, and mRecentBlock keeps such a pointer. AddOwned receives a pointer but must record an index in mLineBlock. So it walks mBlocks backward from the end, comparing pointers, until it finds a match. When the target is an older block, that walk grows with the number of blocks. If the pointer is never found, for example a null mRecentBlock, the loop runs below zero with no bound check. NewBlock already knows the index, since it is mBlocks.size() - 1 right after the push. I could cache an index next to each pointer, but carrying the index everywhere removes the search entirely and keeps the state small. So NewBlock returns a size_t, AddOwned takes one and reaches the block through mBlocks[block], and mRecentBlock becomes an index.

The edge case is the missing sentinel. A null pointer used to mean "no recent block", but index 0 is a real block once one exists. Any caller that tested mRecentBlock against null needs a look, probably to test mBlocks.empty() or mSawRevision instead. Clear resets mRecentBlock to 0. The mLineCount rule is unchanged: it is bumped only when the line is not the block's first line. A test should feed a log with many revisions and multi-line entries and check that each line maps to the right block and that every block's line count is correct. It should also cover continuation lines that follow a block and a clear-then-refill.